When a console sends Art-Net on a different universe than the node listens on, the frames are silently dropped and the operator has no clue why nothing moves. The node should report, as a readable "net:sub-net:universe" note, which universe it is seeing traffic on versus the one it listens on.

Today decodeArtDmx reads the Port-Address and Length after the header and returns nothing whenever the address differs from the one passed in. Address mismatch and a truncated datagram give the same empty result, so the caller cannot learn what address a console actually used. To build a note like "Art-Net seen on 0:0:1, listening on 0:0:0", I need a decoder that reads any Port-Address. I'll split out decodeArtDmxFrame, which returns the address with the values and fails only on a short datagram. decodeArtDmx then becomes a filter over it, so the existing matching stays in one place and keeps its behaviour. A separate mismatch flag on the old function would only tangle the two cases.

I also need portAddressText to format the 15-bit value as net (bits 8 and up), sub-net (bits 4–7) and universe (low nibble). The test should pin down that a foreign frame still yields its address. It should check that a Length larger than the bytes present yields nothing. It should also check that 0x7FFF prints as "127:15:15" and that portAddress(3, 2, 1) prints as "3:2:1". The service-side note and logging can be covered in the service tests.